When an area moves to a different place in the area list, the move cannot be undone or redone. That order matters: it decides which area a browser gives a pixel to when areas overlap. Reordering should be undoable and redoable like additions, deletions and changes, so the area goes back to where it was and forward again.

The undo records today come in three kinds, Addition, Deletion and Change. None of them stands for a move within the list. An area moved up or down is neither added nor deleted, and a Change record copies the area's contents, not its place. So a reorder has nothing to record it. I am adding an Order kind and a record that holds the area pointer plus the row it came from and the row it went to. Rows are counted from the bottom, matching how the list is indexed.

Both undo and redo go through IUndoTarget. The record removes the area and inserts it again at the wanted row. Passing nullptr to Remove probably means no owner slot is needed. I still need to confirm that Insert counts rows from the bottom too, and that Remove then Insert keeps the same object, so m_pArea stays valid. I also need to check that every switch over Kind handles Order, and that the move command pushes this record. A test should move an area, undo it, redo it, and check the list order and repaint after each step.